The lookup for the single line text file in a directory decides for itself which file names count as "_linea.txt" line files and whether the line name is acceptable. This can drift from how the rest of the project reads those names. It should follow the one shared rule.

Today LoneLineText walks o.dir and keeps every file whose name is longer than the "_linea.txt" suffix and ends with it. It strips the suffix to get the line name. A second match makes it return nullopt. After the loop it runs CheckName on the single name and returns nullopt if the check fails. That is a private copy of the naming convention, much like the speed step and gradient bias constants that are being tied to shared cell constants elsewhere. I will call LineaTextName on each filename instead. A file counts only when it yields a line name, and that name is moved into found.

I will drop the trailing CheckName call on the assumption that LineaTextName already checks the name. I still need to confirm this before I remove it. If it does, the ambiguity rule changes. A file with a bad name no longer counts as a second match, so one valid file next to one invalid one now returns the valid name, where before the result was nullopt. Tests should cover a lone valid file, two valid files giving nullopt, a bare "_linea.txt" being ignored, and that mixed valid and invalid case.